The ion pair correlation analysis measures ion–counterion distances by rounding each axis by the box edge lengths. That is only correct for orthorhombic cells. In skewed cells (rhombic dodecahedron, truncated octahedron, sheared) partners and cutoffs come out wrong. Pairs should be measured at the true nearest periodic image in any cell.

Today `pair_frame` takes an optional array of three box lengths. For each centre difference it subtracts the length times the rounded ratio on each axis where the length is positive, then takes the Euclidean norm. In a triclinic cell the optional is probably empty, or the rounding is simply wrong, so distances come out raw or at the wrong image. The bundle plan and others already use the shared `FrameImage` from the periodic cell header, so I switch the declaration to take a `const FrameImage&`. I include that header. `process_chunk` builds the image once per frame with the length scale, and the definition calls `image.apply(d)` for the squared distance.

Building the image can fail for a singular triclinic cell, and that failure should fail the run, as it does in the other plans. The FFT path hands only edge lengths to the device, so there I reject triclinic cells with an Unsupported error. A test should compare partners in skewed cells against brute force over lattice images.